Animations that run slower than the display's frame rate currently tick on their own independent timer. Their updates therefore land at arbitrary moments between display frames and are not drawn together with the other animations. This requests extra repaints and makes them drift out of step. Slower animations should still keep their own pace, but every frame they draw should fall on a display frame shared with everything else.

Right now FrameTicker::start picks between two timers. When m_period is at most FrameTimer::period, it uses clock->frameTimer. Otherwise it wraps a RepeatingTimer in a local PacedFrameTimer. That repeating timer fires on its own schedule, so a slower motion kind wakes up between display frames and asks for a paint of its own. I want all kinds on the single display frame timer. Slower kinds will simply skip display frames until their next frame is due. That makes PacedFrameTimer unnecessary.

The skip needs a stored deadline, m_nextFrame, which probably has to be added as a member in the header. I set the deadline to now plus m_period minus half a display period of slack. Without the slack, a deadline falling a hair after a display frame would slip a whole extra frame, so the slack lets the kind draw on the nearer display frame instead. The skip applies only while m_isMoving() is true. When motion ends, the frame is drawn at once and the timer is stopped rather than destroyed, because this code runs inside the timer's own tick. Fast kinds always pass the check because the slack covers them.

A test with a fake clock should pin down three things: a slow kind's frames land exactly on display frames, the cadence is close to m_period, and the final frame after motion stops is not delayed.